Two of the whole-screen pixel loops here, morph_picture_step and select_colour_bank, run on every byte of the 320×200 page each frame. They are still slower than they need to be, because the compiler does not turn them into wide vector code. I want both to keep exactly the same results, byte for byte, and to vectorise. Morphing should still move each byte one step toward its goal. Colour-bank selection should still write only where the source is non-zero and the mask selects a bank.

morph_picture_step reads each byte, nudges it down by one if the goal is below it and up by one if the goal is above it, then writes it back. This uses two conditional updates on a local. select_colour_bank is already written without a per-pixel branch. It stores either the shifted source or the old destination byte. The problem is that it gets the bank's first colour and its "selects" flag from a 256-entry constexpr table indexed by the mask byte. That is a gather, and it probably keeps the loop scalar.

For morphing I'll fold the step into p + (p < g) - (g < p). That is pure arithmetic on bytes, adds at most one, and can't overflow past the goal. For the colour banks I'll drop the table and compare the mask against the four values 40, 96, 160 and 224. The same comparisons build the first colour: 0, 64, 128 or 192. I'll load the destination into a local first and then always store, either the new value or the one read. That way the store is unconditional and the loop vectorises. It matches what I'm doing to blit_visible, which now stores every visible pixel too. With the table gone, the anonymous namespace and ColourBanks go with it.

Edge cases worth pinning in tests: a zero source with a selecting mask must leave the destination untouched. Mask values next to the selectors, such as 39 or 41, must do nothing. For 224 with a large source, s + 192 must wrap modulo 256 exactly as before. For morphing, bytes already at the goal must stay put, and 0 and 255 must move correctly. A randomized comparison against the old loops over full pages would cover these.